The card-mount path can act on more than the current board's own card. Today nothing stops it from mounting another board's loop-backed card, or from mounting onto a folder that belongs to another board. Nothing stops a process outside the board's mount namespace from mounting either. On a host where several test boards run side by side, one board's run could then touch another's card or the host's mount table. I want a real mount to succeed only for this board's own loop device, onto this board's folders, from inside the board's namespace, and to be refused otherwise.

PlatformCardMount takes a device, a target directory, a filesystem type and flags, PlatformCardUmount takes a target directory and flags, and both return an errno-style result. The test fixture already has a CCardRig that backs the board's card with a loop device. The board root is set with PlatformSetBoardRoot, and each board exposes a /card/mntns file holding the recorded mount namespace. The gap is that the mount call does not check that the source is this board's partition node, that the target lies under this board's tree, or that the caller is in the namespace the board recorded. With two CTestBoard instances alive at once, the mount can be pointed at the wrong board's resources.

My plan is to guard the real mount with three checks, each returning EPERM. The source must resolve to this board's own loop partition, so another rig's PartitionDevice is rejected. The target, after symlinks are resolved, must be inside this board's directory. The namespace recorded in /card/mntns must match the caller's. Comparing resolved paths matters here, because a symlinked /tmp/mmc0 could otherwise slip past a prefix check. The namespace check probably compares the file's contents against the process's own mnt link. The refusals likely log to stderr, so the test captures it.

The test needs to pin down several things. Another board's card onto our directory fails with EPERM, and so does our node onto the other board's resolved /tmp/mmc0. A tampered namespace value such as "mnt:[1]" also fails with EPERM. After those refusals Findmnt must still be empty, so no partial mount is left behind. Once the original namespace is restored, the same mount must succeed, show up in Findmnt, and unmount cleanly.